On POSIX builds there is no way to list the entries of a folder through the syscall layer, so folder listing cannot be written or tested with faked calls. The file code needs a sorted listing of a folder's names that leaves out "." and "..", with real errors reported.

The syscall layer routes everything through the Calls table so tests can swap in fakes. Table() picks the active one, and wrappers such as Poll use Retry to restart on interrupts. Directory reading has no entry in it, so a folder-listing function in the file code would have to call opendir directly and could not be driven by fakes. I am adding opendir, readdir and closedir to the table inside the non-Windows block, because Windows lists folders separately. I also fill them into kReal and expose OpenDir, ReadDir and CloseDir wrappers.

Only OpenDir goes through Retry. I am wary of retrying readdir: it advances the stream, and a repeat after a failure could skip entries. The caller has to tell the end of the stream from an error. It does that by zeroing errno before each ReadDir, and the header says errno is left alone at the end. The ListFolder caller also closes the DIR on both paths. Tests should pin down four things: skipping "." and "..", sorted output, an opendir failure that is reported, and a readdir error partway through that comes back as an error rather than a short list.